When the chosen game folder lacks one of the game's archives, install says only that a game archive was not found. It should say plainly that the folder does not look like a complete game folder, name everything it lacks, and tell the user where another folder can be chosen.

Today a missing archive surfaces as a bare "The game archive ... was not found", so the user cannot tell that the real cause is a wrong game folder. I want one message that names the folder, calls it not a complete game folder, lists every missing archive ("X is missing", or "X and Y are missing"), and ends with advice. The advice depends on the front end: the GUI points to Setup, Options, while the CLI says to pass --game FOLDER. So I am adding a changeFolderAdvice string to InstallOptions, defaulting to the Setup, Options wording, and the CLI overrides it. I prefer that to hardcoding GUI text in the core.

In the FailedChecksChangeNothing case for a missing txd.img, the test should pin the full text "txd.img is missing; the game folder can be changed under Setup, Options", not just the file name. The CLI install-failure test compares the whole of standard error, including the separate wording for a package that does not exist, and the dry-run message when two archives are missing.